The GTK front end is hard to use on real desktops. It forces an 11-pixel DejaVu Sans font whatever the user has set, so large-text or high-DPI users get tiny text. Dialogs open at the screen's corner when no window manager places them. Escape does nothing in a dialog that has no Cancel button. Menu key equivalents don't fire. GTK's own texts stay untranslated. There is no way to pick a file. The user's text size should be honoured, with layouts growing to fit. Dialogs should open centred on their window and behave as desktop dialogs do. A native file chooser should be available.

Today the compact style sheet sets the font for every widget to 11px DejaVu Sans and makes check and radio marks 12px. The model's frames were laid out for that size, so the layouts fit, but only by overriding the user's font. Window placement passes the model's screen origin straight to gtk_window_move. Transience is set only for a sheet's parent, so a modal window has no owner. The key handler forwards Return and Escape to the default and cancel buttons and nothing more. The menu bar is built with no accelerator group. zvMakeGtkBackend calls gtk_disable_setlocale, which leaves GTK's own strings in C.

The root of the text problem is the pinned font. I want the text to stay the user's and the frames to grow with it. The views file gets a scale factor, zvGtkTextScale: the desktop font's pixel size over the 11 pixels the frames assume, and never below 1, because the theme's fixed parts don't shrink. It also gets zvGtkScaled for rounding lengths. Here the style sheet loses its font rule, and its check-mark size becomes a printf parameter scaled from the model's 12. The DPI or the font setting can change while running, so I reload the same provider on notify::gtk-xft-dpi and notify::gtk-font-name. The screen keeps that provider for the life of the process. The work area goes back to the model in its units, divided by the scale, and window origins are scaled on the way out. Wrapped-label height is measured by GTK and converted back by dividing and rounding up, so a layout never gets less room than the text needs.

For dialogs, I treat a window as a dialog when it has a sheet parent or is the application's modal window. Its owner is the sheet parent, or else the newest other visible window that has GTK data. Centring on the owner needs the owner's position and size and the dialog's preferred size, clamped at zero so it can't go off the top left. I prefer setting the position myself to gtk_window_set_position because GTK's placement relies on a window manager. Escape first tries the cancel button. When that isn't taken and the window is a dialog, it calls performClose, as the close box would. Each window gets an accelerator group that is added at construction, passed to zvGtkMakeMenuBar and unreffed in the destructor.

For the locale, I still call gtk_disable_setlocale, but I set only LC_CTYPE and LC_MESSAGES from the environment. That gets GTK's texts in the user's language and character set while numbers from the server keep parsing the C way. Taking the whole locale would break that.

The file chooser uses GtkFileChooserNative so that portals and desktop dialogs work. The window title comes from GTK's own catalogue, and for a folder-only choice it is left to GTK. GTK's glob patterns are case-sensitive, so each extension gets a lower-case pattern and an upper-case one. I refuse, showing nothing, when a scripted user is driving the back end, because it couldn't read a native dialog, or when the parent has no widget. The response handler owns a heap record holding the chooser and the callback. It disconnects its signal handler, unrefs the chooser and then reports the path, empty on cancel. Running the callback last means it can start another chooser without trouble.

The tests have to stop assuming one model unit is one pixel. Content allocation should equal the scaled size. Frame comparisons multiply by the scale, and origins get 1.5 pixels of slack since a place and a size are each rounded once. Snapshot checks should look at scaled rectangles.